A language switch still spends time measuring texts in windows nobody can see. Asking a hidden label whether it already fits its text makes Qt work out a size hint. The options window also resizes its check boxes at once, even when they sit on a hidden page. Hidden labels and check boxes should be measured only when they appear, and still fit their new, possibly longer, text.

Right now setLabelText first checks whether the label already shows the same text at its size hint, and only then looks at visibility. For a hidden label that was never shown, that sizeHint call is exactly the measuring the deferred fitting was meant to save. So the visibility check has to come first. A hidden label just takes the text and gets the FitOnShow filter. Only a visible label is compared with its size hint and then fitted. Installing the filter again on a label that already has it should be harmless, since Qt does not add the same filter object twice. The filter then fits the label on the next Show event.

The check boxes in TFSoftOptions::Set_Lang call adjustSize directly, so boxes on pages not shown get measured too. I'll widen FitOnShow to cast to QWidget rather than QLabel, and add a general fitToText that fits now if the control is visible, or else defers to its first show. Set_Lang uses it for the four boxes. The header declaration comes with it.

The test should catch the case a fresh window hides. A control never sized is fitted by Qt when it first appears, so every window and tab page must be shown once in English and then hidden. After that comes the switch to the shipped German texts, which are longer. Then every visible label and check box must be at least as wide as its size hint once its window or page opens. The bench can count which texts sit in controls sized to their text.